The mark stimulus flashes the screen and writes a matching beep track in real time to a sound reader, such as a pipe source's FIFO or a player's standard input. Today, if that reader falls behind and its pipe fills, the write blocks the same thread that paces the flashes. The flashes then come late, and the instants recorded for them no longer reflect a steady schedule. A slow or stalled sound reader should only ever delay or lose sound. The flashes should keep their timing regardless, and stopping should still be clean.

Right now Run does everything on one thread. It builds each block of samples, sleeps until the block's due time, writes the block to options_.soundFd in a loop that retries on EINTR and gives up on a zero or negative return, and then, when sinceMark is zero, asks the display server for a flash and notes the instants. Because the write is a blocking call on a pipe, a reader that drains slowly holds the loop inside write(). Every later flash and its timing then slip with it. The sound was meant to be subordinate to the pictures, but the code couples them.

I want to take the write off the pacing thread. Run will push each finished block onto a deque guarded by the existing mu_ and signal a condition variable. A new writer thread will pop blocks and do the same write loop. I could make the fd non-blocking and drop blocks on EAGAIN inside Run. That would tie the fd's mode to whatever opened it, and it would lose sound on brief hiccups that a short queue absorbs. A separate thread keeps the write code as it is. The queue must be bounded, or a stalled reader grows memory without limit. At 5 ms blocks, 2000 blocks is ten seconds. Past that I drop new blocks, since a reader stalled that long has lost the sound's timing anyway.

There are some edge cases. When write fails, the writer simply returns. Run keeps queueing up to the cap and then drops, so the flashes continue. Stop already sets stop_ under mu_. It now also has to notify_all so a writer waiting on the condition wakes, and it must join both threads. On stop the writer exits without draining what is queued, which is acceptable because the sound is a live stream. Start must launch writer_ alongside thread_. The header needs the condition variable, the deque, the second thread member, a Write declaration, and an updated threads comment.

A test should use a reader that never reads, or reads very slowly, and check that the flash instants stay near their schedule, that Stop returns promptly, and that memory stays bounded. A second test should check that with a prompt reader the bytes arrive in order and complete, so the handoff changes nothing in the normal case.